After one update is installed, the updater still behaves as if the old version were running. A later check offers anything newer than the running version, even a release older than the one just installed. Another verified package, older or newer, can still be installed on top, which disturbs the backup of the running program kept until restart. That backup is what a rollback depends on. Once an install succeeds, nothing else should install in that session, and checks should compare against the installed version. Separately, download files that earlier runs left beside the program should be cleaned up at the first check.

The updater keeps a record for each offer. `download` verifies and stores a package for an offer. `install` puts it in place and moves the running program into `quilm.previous`, where it stays until the restart. The existing test around `InstallHoldsTheUpdaterBusyUntilThePackageIsRemoved` shows that installation already blocks other work while it runs and frees the updater afterwards. Nothing seems to remember that an install completed. So a second `install` with another verified offer probably goes through the same steps, and the restart would start something different from what was reported. It would also likely overwrite or confuse `quilm.previous`, which holds the program that is actually running. `check` keeps comparing offers against the running 4.7.67, so after installing 4.7.99 it would still offer 4.7.80.

I plan to keep the installed version in the updater's state once `install` succeeds. `check` should compare against that version when it is set, and otherwise against the running version. When nothing newer is found, the log line should name the installed version: "no newer release: <source> offers 4.7.80, and 4.7.99 is installed". `install` should refuse any rid once an install has happened, whether the package is older or newer. It should fail with a message saying the installed version starts on restart and that `quilm.previous` holds the running program and will not be replaced, and it should log one "[update] " line. I could instead allow newer packages and reject only older ones. That would mean swapping the staged program while the backup refers to a version the user never ran. Refusing everything until restart is simpler and easy to explain.

Leftover downloads are a separate problem. A run that exits during a download, or before installing, leaves `quilm.download-N.part` or `quilm.download-N` beside the program. Since nothing removes them, they pile up. I want to sweep them once, at the first `check` of a session, and not at construction, so a plain start does not touch the file system. The sweep has to be strict about what it removes. The name must be exactly the `quilm.download-` prefix followed by one or more digits, optionally followed by `.part`. So `quilm.download-.part`, `quilm.download-2x`, `quilm.download-1.partial` and `other.download-1` are all kept.

The sweep should only remove regular files, checked with a symlink-aware status. A symlink named like a download must stay, and so must the file it points to. A directory with a matching name must also stay. Each removal gets its own log line: "removed <path>, left by an earlier run". This run's own verified download must survive later checks, so the sweep runs only on the first check, or it skips files the updater tracks itself.

One test installs 4.7.99 and then checks against 4.7.80, expecting null and the exact log line. It then attempts to install both an older verified package and a newer 4.8.0 one, and expects the exact error each time. It also expects `quilm` and `quilm.previous` to be unchanged.

A second test seeds matching and non-matching names, a symlink pointing outside and a directory. It asserts that the sorted removal log lists only the two real leftovers. It also checks that a download, a second check and an install still succeed, and that every kept entry, including the symlink target's content, survives.